The display's present and blit calls take a bare pointer to pixels. Nothing tells them the frame's width, height or row stride, so a scene that hands over a window, or a wrongly shaped buffer, gets copied as if it were a packed 320×200 frame without complaint. The calls should receive the frame's shape and refuse frames that don't fit.

Right now runLensScene builds `work` as an fx::Frame windowed out of stage.frameBlock(), yet passes only `work.pixels` to stage.present. It passes the raw PictureBuffer pointer to stage.blit. Behind the Stage, display::blitFrame reads 200 rows of 320 pixels in a row from whatever pointer it is given. The window's height and stride are thrown away at that boundary, and nothing checks them. I want the Stage's present and blit to take an fx::Frame, so the whole descriptor travels down. blitFrame can then check that width, height and stride match the packed 320×200 shape. Under range checks it reports a mismatch, and otherwise it returns without copying.

In this scene, `work` is passed whole to present. PictureBuffer gets wrapped with fx::packedFrame before blit. The Stage lambdas change signature. frameBlock should probably come from a display-side helper rather than being built inline in the Stage lambdas. Every test and benchmark that calls blitFrame or presentFrame with WorkBuffer has to wrap it. Tests should pin down that a window starting at row r of the frame block lands the same as before. They should also cover a frame of the wrong shape or stride.